A desktop shell extension that talks to the running status program over the session bus can show the title and addresses, but it cannot build a menu like the tray's own. Today it cannot tell whether the title is an icon alone, nor read the internal and external DNS names that the status menu lists. It also has no way to trigger the menu's own actions: preferences, the log, about, quit, copy to clipboard, or the refresh that the tray does when its menu opens. Please expose these over the bus, so an extension can stand in for the tray menu.

StatusService currently publishes a fixed set of string properties (Title, the addresses, the wireless network, the two change timestamps) plus the Addresses list. In setStatus it refreshes only Title and announces whatever changed. Its only callable slots are Refresh and CheckExternal, and each forwards straight to a function in Requests. An extension can read the title but has nothing else from the menu. The names and the menu actions exist only inside the controller's menu model, and the bus cannot reach them.

For the names, I want to reuse the menu the snapshot already carries and not invent another data path. controller::texts holds the positions of the internal and external DNS name lines and the placeholder text shown when no name exists. A small helper returns the title at that position, or an empty string when there is no menu, when the index is out of range, or when the line reads the "unavailable" placeholder. An extension can then treat empty as "no name" and does not need to know our wording. IconOnly is true exactly when the title is empty and an image is present. All three values go through update, so they only appear in PropertiesChanged when they actually differ. The constructor must seed them, the strings as empty and IconOnly as false, or the first comparison would report a spurious change.

For actions, I add scriptable slots that route into Requests. The menu items go through a single choose(MenuAction) callback, so they run the same path as picking them in the tray. There are also callbacks for menuWillOpen, for copy, and a handOver that answers a bool. I do not call these inline. Opening a preferences window or quitting while the bus call is still waiting for its reply would leave the caller hanging or unanswered. So a later helper queues each request with QTimer::singleShot(0, this, ...), and the call returns first. CopyToClipboard converts its QString to std::string before it queues, so the lambda owns its data. HandOver is the exception: the caller needs the answer, so it runs synchronously, and it returns false when no handOver callback was given.

Outside this file, the header needs the new properties, slots, Requests fields and the controller/MenuModel include. The CLI's EmptyState list also has to include the three new names so its output keeps every property. Whoever builds Requests must fill in the new callbacks, and that wiring still needs a look.

Tests should check these points. The name properties are empty when the menu holds the placeholder, when the menu is missing, and when it is short, and they carry the text otherwise. IconOnly follows the title-and-image rule. An unchanged status announces nothing. Each action slot fires its request only after the event loop runs, not during the call.